The update prompt and the file-open dialog are not covered by the skinned-window screen tests. The open dialog used to be an unskinned stock file dialog, and it is now a skinned form, as is the message box. Nothing checks how either looks or behaves inside the main window, in the built-in skin or in a dark deployment skin. I want screen tests that raise both dialogs from the real main window in each skin. They should check the prompt's button sizing, spacing and centring, and confirm the open dialog's buttons are skinned. With an environment variable set, they should also save screenshots for visual review.

The screen test file drives a real main window built from Options on a temporary folder. One existing test already checks that msgMain's MessageDlg takes the window's skin. That covers only a single OK box. Nothing exercises the two-button update prompt, and nothing opens the import dialog at all. The open dialog used to be a non-native QFileDialog, so its look was out of our hands. It is now becoming a skinned form with its own list and details views, and the message box's form is moving out of its .cpp into its own header. Both are new visual surfaces, and only a screen test catches regressions in them. I include the TbsMessageForm, TbsOpenDlgForm and TbsSkinOpenDialog headers so the test can qobject_cast the active modal widget and reach the form directly.

I want one routine, ShootDialogs, run once against the built-in skin and once against a dark one. That keeps the two cases identical. For the dark case, UseDarkSkin copies samples/skins/dbskin.dat into the deployment folder. It also writes a dbconfig.dat with a Settings section and two links. I expect this to make the window load that skin and not the built-in one, but I should confirm that Options picks up exactly these file names.

The message box part mirrors the existing pattern. A QTimer::singleShot fires after the modal loop starts and finds the active modal widget. It looks up the OK and Cancel TbsSkinButtons by object name and asserts that OK is skinned. OK must be 70 by 21, and Cancel must start 80 pixels to its right. The box's centre must sit within one pixel of the screen's available-geometry centre. A one-pixel tolerance allows for odd-size rounding. Pressing Escape must yield mrCancel, which also pins the escape-button mapping. I use the long update text on purpose so that wrapping and box width get exercised.

For the open dialog I click btnImport1 rather than construct a TbsSkinOpenDialog myself, so the real wiring from the window is covered. A temporary folder gets three files with spaces and mixed extensions, plus a drafts subfolder. In the timer callback I call OpenFolder on that path and select "article two.rtf". I shoot the list view, switch to vsReport, and shoot the details view. Then I check that btnOpen is skinned and close the form with done(2), so the test never leaves a modal loop hanging. The boxSeen and dialogSeen flags make sure a callback that never ran still fails the test.

Screenshots come from grabbing the whole screen and cropping to the widget's global rectangle. Grabbing the widget itself would miss the skinned frame, which the form probably paints outside its client area. A short qWait before each grab lets painting settle. Files are saved only when RASP_SHOT_DIR is set, so ordinary runs write nothing. I assert only that the prompt's shot is not null. Comparing pixels against stored references would be brittle across platforms and fonts.

One edge case is that ASSERT_TRUE inside a lambda only returns from the lambda. If the cast fails, the modal loop stays open. The seen flags still report the failure, but the run may block. The details of the dialog's behaviour, such as masks, navigation and unreadable folders, belong in the dialog's own unit tests. This test only pins down appearance and integration.